When the connection test fails at the login step, it always says to check the user name and password. Servers that refuse a plain-FTP login because they require encryption get the same advice, which misleads users. The test should instead tell them to choose FTP over TLS.

In RequestDone, when a request fails during Stage::LogIn, ConnectionTest calls Failed with a fixed sentence about the user name and password, whatever the reply says. Some servers refuse a clear-text login because they want TLS. They answer with 534, or with 530 or 550 and a text mentioning TLS or SSL. The user then rechecks correct credentials and never learns the real cause. I'll give the login stage its own advice helper, like SecureAdvice and StoreAdvice. It reads the error code and reply text, just as SecureAdvice already inspects the reply.

The TLS hint only makes sense when the profile isn't already using TLS, so I check profile_.Tls. That means the helper can't be static and needs a declaration in the header. Matching "TLS" or "SSL" by substring is case-sensitive and loose. That's probably fine for advice text. A plain 530 with no such words should still get the password advice. The tests should keep the existing LoginRefused case and add one where USER gets "550 SSL/TLS required…", expecting "choose FTP over TLS".